When saving a document fails, the error message only says "Unable to write to <path>", with no cause. Users cannot tell whether the disk is full, a file-size limit was hit, or the folder is not writable. The message should add the system's reason after the path. The save-failure tests should check the exact wording, not just that an error was thrown.

Today, save_document in the lifecycle code throws a VocantaError with the bare text "Unable to write to " plus the path whenever PendingFile::write or commit returns false. The test ABrokenSaveLeavesThePreviousDocument only checks with EXPECT_THROW, so it would pass with any message. The cause of the failure is lost, and appending errno at the throw site alone is not enough. On the failure path, PendingFile calls close and discard, and discard calls std::remove, so errno can be overwritten before the caller reads it. The fix has to save the first meaningful errno in create, write and discard and put it back before returning. I also want one shared helper that builds the message and leaves off the colon suffix when errno is zero, so a missing cause never produces a dangling ": Success".

In the test I add a small lambda. It calls save_document, catches the VocantaError and returns what(), or returns "saved" if nothing was thrown, so an unexpected success shows up as a clear mismatch. Under the 100-byte FileSizeLimit the write should fail with EFBIG. With the folder at mode 0555 and a non-root user, creating the temp file should fail with EACCES. I compare against std::strerror of those codes so the test does not depend on the platform's wording. The existing checks stay: the old file content is kept and no backup file is left behind.